Opening a remote file over FTP when the disk cannot hold the whole local copy must fail plainly. Today nothing checks this case, and a short copy that opens would be bound to the server's file. Saving it would then write the cut-down text back over the real one. The user should see the download error message with the system's own reason after it, for example "File too large". No document should open, no part of the local copy should be left behind, and the server's file should stay untouched. Once there is room again, the same file should open in full.

Saving a document, exporting to the library and SaveListBox are all moving to a whole-file write. That write either lands the complete text or leaves the old file. On failure it hands back the system's reason, and the message shows it after its own text. The FTP open path is the one where a short write matters most. A truncated local copy that opens as a document still carries the Ftp binding, so an ordinary save would push the short text to the server. I still need to look at how the download writes its temporary copy and whether it checks the written size. If it does not already stop on a short write, it should go through the same writer. It should then show "Unable to download the file to the temporary folder." with the reason appended, and return before any document is created.

I am not mounting a small filesystem for this. I use the FileSizeLimit helper from FullDisk.h, which the save test also uses, and hold it in a scope so the limit is lifted before the assertions after the open run. The remote page is 12,744 bytes, built from numbered HTML lines and truncated to that exact size. The limit gives 8 KB of room, so the first part of the copy could be written and the cut happens partway. That is the case where a careless path would open something plausible but short.

The test has to pin down several things. The expected message box is answered, no dialog is left pending, and the last logged message contains "File too large". The document count is unchanged, and no remaining window is bound to Ftp. localCopies() is empty, so no partial temporary file survives. The server's page still reads back byte for byte. Then, with no limit, opening the same file yields exactly one new document whose text matches the original. That last check shows the failure left no stale state behind that would block a later download.